The gate engine runs its band splitters one sample at a time, one channel at a time. That path costs too much CPU at high channel counts, and the processor's vector units sit unused. I want the engine to run the splitters on the best instruction set the machine supports, with output identical bit for bit to today. Tests and benchmarks also need a way to pick a specific supported path.

Today the engine reads each frame of the main input into frame_. For every channel it calls gateStep, which updates the gate state and then envelopeStep. The splitters run through per-sample calls to processSample. Those calls leave no room for vector code. The splitters are gaining a frame-major processBlock and a per-splitter path choice. So the engine has to gather work into runs. I'm choosing kChunk = 64 frames and adding frame-major buffers: control input and output per detection channel, audio, gain and output per output channel, and a ramp per frame that starts at 1. The channel buffers are resized in setOutputChannels and setSidechainChannels, and the ramp is sized in the constructor. The gate and envelope bodies move into private always-inline stepGate and stepEnvelope, which take the state by reference. The block loops call them without the per-call index lookup. gateStep stays as a thin wrapper so existing callers and tests keep working.

setSimdPath forwards to both splitters, and its contract is supported paths only. Ordering matters: outputs may alias inputs, so each chunk must be read in full before any output is written. Chunks shorter than 64 frames, and the case of zero channels, need care. A test should run every supported path against the scalar one and check the output matches exactly, including Beat Skip with a pinned seed.